The Ardour session test, which renders a recorded take through the plug-in and compares the middle half against a reference, sometimes fails even though the audio is correct. Ardour occasionally plays the take a few frames away from where its capture file places it. On a loaded machine it came out 16 frames early and matched bit for bit at that offset. The sample-by-sample check within 1e-5 then fails spuriously. The test should tolerate a small playback offset of this kind. When it does, it should report the offset, so real regressions are still caught and the offset stays visible.

Right now the test takes the middle half of the render, from dryL.size()/4 to three quarters, and for each channel checks that the largest absolute difference between out[i] and ref[i] is no more than 1e-5. That assumes the render and the reference line up frame for frame. When Ardour plays the take shifted, every frame is compared against the wrong neighbour and the check fails. The plug-in is not at fault; only the alignment is off.

I'll search a bounded window of offsets, kMostShift = 256 frames either way. For each candidate I sum the squared difference over both channels across from..to, keep the offset with the least sum, and then apply the same 1e-5 peak check at that offset. Fitting one offset across both channels makes sense because Ardour shifts the take as a whole. The peak check is kept rather than loosened to a per-frame tolerance, so a match within 1e-5 is still required once aligned. Indexing ref at i + shift can go negative or past the end. I'll guard it with ASSERT_GT that from exceeds kMostShift. The upper side is covered because to is three quarters of the length, and that lies well inside if the reference is as long as the dry signal, which I should confirm. GrumboChorus is pinned to a shift of 0. A modulated chorus could let a wrong offset score about as well as the true one, and I'd rather not have the search pick one for it. When the shift is nonzero I print it, and the failure message carries it too.

The brute-force search costs roughly 513 passes over half the take per format. That should be acceptable for a test. A test should pin down that an offset render passes only when it matches exactly at some offset within the window, and that a zero offset behaves as before.